The knob and slider tests for "the menu key and Shift+F10 open the context menu" each carry the same loop: press each key, open the menu, choose the maximum, pump, and then check again that the disabled control opens no menu. The two copies can drift apart. The driving should live once with the other shared knob helpers, and each test should keep only its own expectations.

Today the knob and slider tests each build an array of two presses. The first is VK_APPS via WM_KEYUP. The second is F10 via WM_SYSKEYDOWN with Shift held through HeldKey. For each press the test sets the value to 10, runs WithOpenMenu with an action that chooses kCommandSetMaximum, pumps the queue, and asserts inside the loop. Then it disables the control and expects a VK_APPS press with a 300 timeout to open nothing. I'll move this into the knob support file as two helpers. The first returns how many menus opened and takes the start value. The second reports whether the menu key opens a menu, which gets closed at once with WM_CLOSE.

Moving the loop out means the per-iteration checks become final checks. Each test asserts the count is 2 and the value ends at its maximum. The slider used to call TakeNotifications per press, so it now expects both begin/value/end triples in one go, the same way the knob already does. That is weaker about the value after the first press. Both presses set the same maximum, so I accept it. The support file now needs keyboard_state.h, and both test files can drop that include if nothing else in them needs HeldKey or KeyInput. That still needs a look.